Every window test (the Balayage dialog, the page dialog, the About box, the terminal, the configuration dialogs, the main window and others) repeats the same steps to load the built-in instrument catalogue and point its text file into the temporary directory. Several tests also copy the same radio-button lookup. These steps should live in one place, so that tests stay short and a change to the setup is made once.

Today each test's initTestCase builds a MemIniFile, fills it with builtinCatalogue(), verifies catalogue_.loadFrom(ini, shell_), and then sets catalogue_.NomFichierTexte to RS232.txt inside the test's temporary dir_. The Balayage test does the same four steps and checks that catalogue_.Burette exists. Some other tests each keep their own file-local radio() helper, which finds a QRadioButton by its text. This is plain copying, and the copies will drift apart.

I'll add a shared header, WindowTestKit.h, that every window test includes. In it goes loadBuiltinCatalogue(catalogue, shell, dirPath), which loads the catalogue, sets the text file path, and returns whether the load worked. Because it returns a bool, each test can still wrap the call in QVERIFY, so a failure is reported at the test's own line. The Burette check stays local to this test, since the other tests don't need it. The radio() helper also moves into the header and is deleted from each file. These tests should keep passing as they do now, since the setup they run is the same.